Building an .xlsx or .ods table fails when its path has non-ASCII characters, such as a folder named "Gerät" or a file named "Übersicht". A CSV table in the same place builds fine, so the workbook readers should open the table by the same name the other readers use.

The other readers already open a table by its path, whatever characters it holds. The workbook path probably handles the name differently, most likely by narrowing the UTF-8 std::string to the platform's native path encoding or by handing it to a zip/archive layer that takes a plain char path. On Windows that garbles the accented characters. I'll look at how the workbook loader builds its file path and make it go through the same UTF-8-to-native conversion the other readers use, rather than patching encodings inside the archive code. That way every input format opens files the same way.

The test needs both the folder and the file name to be non-ASCII, since a fix could cover one and miss the other. I'll create "Gerät" under the test's temp path and copy the existing table.xlsx and table.ods fixtures in as "Übersicht.<format>". Each one must build with `--encoding wide` and `-q` and return kExitSuccess. On failure, the message should include the path and the stderr output.